The test frame builder writes straight into fixed slot positions of the structure's node, bar and load tables. The tables are becoming growable, starting at the empty structure's slot counts and gaining a slot when an entry needs one beyond them. Tests that build frames with more nodes, bars or loads than those starting counts must keep working, so that large frames and files past slot 100 can be exercised the way the editor produces them.

Today TRaamwerkBouwer's Knoop, Staaf and Last index c.Knopen, c.Staven and c.Belastingen directly with the running counters knopen_, staven_ and lasten_. That is fine while the tables are fixed arrays sized AantalKnoopSlots, AantalStaafSlots and AantalBelastingSlots, since no test goes past them. TConstructie now holds std::vectors that start at those sizes. The editor appends a slot when it needs one, and the reader and writer go up to MaxSlots. With vectors, a builder that runs past the starting size writes out of bounds. I want tests to be able to build frames beyond 31 nodes or 16 bars and loads, so that the writer's wider lines from slot 100 on and the reader's count handling get coverage.

A small template helper seems best. It resizes the table to i+1 when i is past its end and then returns a reference to slot i. Calling resize in each method, or switching to push_back, would also work. But push_back assumes the counters always equal the table's size, and the helper keeps the slot-index model where entries are identified by position. Resizing default-constructs the new slots, so any gaps stay free slots, matching what ZelfdeInGebruik and the writer treat as unused. Verbinding still indexes directly, and that is fine because it only touches nodes the builder has already created. A test should build more nodes than AantalKnoopSlots, write the frame, read it back and check ZelfdeInGebruik against the original.